Every analysis reads the whole CSV into a frame, even when only a few columns matter. A correlation over two columns, a strict analysis that needs only some columns, or an SQL query that names a handful of fields still converts and stores every column. On wide or large uploads this wastes time and memory. Callers need to be able to read only the named columns. Read failures must stay the same "Failed to read CSV data: ..." error, and whole rows must still be recoverable where an analysis reports anomaly rows.

At present this file builds the option sets for each caller. `strict_read_options` infers from 128 rows and forces the float column to f64. `correlation_read_options` takes no arguments. `read_frame` calls `frame::read_csv` and wraps any error as Analysis "Failed to read CSV data: " plus the engine text. Nothing lets a caller ask for a subset of columns. The reader now supports `options.columns`, `whole_rows` and `read_csv_columns` returning `CsvColumns`, so this layer has to expose them.

I'll add a strict variant that takes the column list and sets `whole_rows`, because the anomaly rows must be read again whole. Correlation gets an optional column list that defaults to empty, so existing callers keep reading everything. A separate `read_frame_columns` returns `CsvColumns` rather than a `Frame`. It reports exactly the same failure text, so I'll pull that message into one helper that both readers share and the two can't drift apart. The SQL job will use it through its own table loader. Tests should check two things. First, a subset read fails with the same message as a full read on a malformed file, since other columns are still checked. Second, the subset's values and types match those columns from a full read.